In the Grabber window, once links have been found, pressing Tab skips the list of found files. The check boxes and entries in that scrolling list never get keyboard focus, so a keyboard-only user cannot pick or unpick individual files. The Options window's pages may have the same problem, since they also sit in an area that scrolls separately from the rest of the window. Tab should move through every control, including those inside a page or list that scrolls on its own. The keyboard-navigation test should catch this for any window that has such an area.

The Tab test opens each window, presses Tab repeatedly, and records a Focus for every stop. It then checks that at least one stop is not a text field, and that Shift+Tab walks back. Focus currently records the nav id, whether that item is being edited, and whether the focus highlight is visible. It has no way to tell where the focused item sits. So a window whose scrolling child region is passed over entirely still passes, as long as its outer buttons take focus.

The cause in the Grabber is that the found_links child is opened with BeginChild and no nav flags. Dear ImGui treats an ordinary child window as its own navigation layer, so tabbing in the parent goes around it. Passing ImGuiWindowFlags_NavFlattened makes the child's items part of the parent's Tab order. I prefer this to handling focus by hand or replacing the child with a plain group, because the list needs its own scrolling and the clipper, and the flag keeps both. The Options page probably needs the same treatment. I still need to look at how its page area is created.

For the test, I add an inner field to Focus. It is true when g.NavWindow is non-null and has ImGuiWindowFlags_ChildWindow set. This works because with a flattened child, NavWindow is the child whenever one of its items holds the focus. Each Case gets an inner flag, false by default. For cases that set it, at least one stop must be inner, with a message saying Tab passed over the page or list. The plain "Grabber" case has an empty found list and so probably no child worth testing, so I add a separate "Grabber with found files" case with two entries and inner set. Options is marked inner too. Other windows stay unmarked, so their expectations do not change.

There are some edge cases. The found URLs point to 127.0.0.1 port 9, which should not matter because the test only draws the list. With two entries the child height is small, but the clipper still submits both rows. The new case also opens a grabber, and the existing count of open windows already includes grabber, so it still holds. The test should pin down that some Tab stop really lands inside a child window. Checking only that any control took focus is not enough.